Loading a saved state changes a graph's series several times, with handles and band texts placed on its main page in between, before the next paint. Each of those changes redraws the whole plot and its labels at once, and nearly all of that work is thrown away by the next change. We want a series change to leave the redraw until someone actually needs the picture. Whatever the graph shows, read after every step or only at the end, hidden and shown again, or laid out while out of sight, must stay pixel-for-pixel the same as today.

Today afterSeriesChange recomputes the X and Y extents and, unless takingOwedSeries_ is set, calls redrawIf with DrawPlotsAndLabelsNoUpdate. That redraws immediately. drawOnMainPage then paints a handle or a band text straight onto the main page, but only when the graph is InSight and the main page bitmap is not empty. So in a state load, every FFTDraw costs a full base redraw, and the DrawBlock and DrawParam calls that follow draw on top of it right away.

My plan is to let a series change owe the base instead of drawing it. I do this only where the redraw would otherwise happen now: autoRedraw_ on, not Loading, not painting_, no redrawOwed_, in sight, and a laid-out main page. Anything drawOnMainPage gets while the base is owed goes into a queue and is replayed after the base is paid. A second series change drops the first debt and empties the queue, because its own redraw would wipe that work anyway. I considered simply reusing the existing redrawOwed_ path. But that path redraws wholesale and would lose the handle and text drawings made in between, and those must survive exactly as they would have been drawn.

Queuing exposes two problems. DrawBlock and DrawParam pass lambdas that capture by reference, so they would dangle once queued; they have to capture by value. drawHandle also works out the handle number from &h - handles_.data(), which breaks as soon as h is a copy inside a lambda. So the number must be passed in explicitly, by DrawBlock and by BlockPaint. BlockPaint then needs an index loop over kHandleCount.

Paying the debt is the delicate part. The graph may be hidden between owing and paying, so the payment must draw as if still in sight; I'll use a payingBase_ guard for that. Anything that reads or replaces the pages has to pay first. That means AssignPlot, AssignPlotProperties, AssignPlotData, AppendPlotData and OweSeries. Page and Screen probably need to pay as well, which I still have to check. AssignPlot resets the pages, so it should also forget which labels were last drawn (xLabelsDrawn_, yLabelsDrawn_), or a label page could be wrongly skipped. The screen's label copy that the immediate redraw used to trigger must still happen. When a shown label page exists and the screen is not empty, I set blitPending_ and Invalidate.

A graph that is out of sight when it is laid out and drawn should keep its geometry. Plot width and handle positions still have to answer correctly. It should hold no pictures, and coming back into sight should give the same pixels as a graph that was drawn and then hidden.

The tests should pin both points down. First, take two graphs and hide one before its layout and the other after it. Then check that the first has an empty main page and screen, while plot width and GetBlockPos(0) match the other graph. After both are shown and updated, the main and label pages and the screen must match. Second, run a realistic sequence of state-load steps on two graphs, touching Page and Screen after every step on one graph only. Finish in three ways: read at once, painted via a grab, and hidden then shown and grabbed. Then compare the main and label pages, the screen, and the grabbed widget image. Because the test uses std::function, the test files need the functional header.